The phone's web proxy for the watch has three gaps. When the watch drops off the air and reconnects, old transactions stay alive, so a new request on a reused transaction identifier can end up on the socket of the old server, carrying stale state such as its cookies. Nothing guarantees that cookies, credentials or bodies passing through the proxy stay out of the logs, including the platform's own log lines. And the watch can reach services on the phone's loopback address with no say from the user. Transactions should end with the link, the log should hold no proxied content, and loopback should stay refused unless the user turns it on.

Today the fixture builds the proxy by value from the run loop and a `PollProxySockets` whose only option is the test resolver. The proxy has no notification center, so it cannot learn that the link went down. The sockets have no notion of which destinations are allowed. Transactions therefore persist across a disconnect. If the watch reconnects and reuses identifier 8 or 9, the proxy can treat the new bytes as more of the old transaction and write them to the old server's socket. That covers both the case where the old server is still streaming and the case where it has already closed but its chunks were waiting for an acknowledgement that never came.

The fix is for the proxy to take the notification center and drop every transaction, closing each socket silently, when the device disconnects. The transactions-level test calls `proxy.reset()` directly. Here I want the end-to-end path, so I'll add a `vanishAndReturn` helper. It counts the disconnect and connect notes, vanishes the watch, powers it on, advertises for auto-connection and waits until it is paired again. The composition root in `AppContext::Link` has to pass `center` through as well. I'd rather have the proxy listen for the disconnect than make the link code remember to reset it, because the proxy is the thing that knows its transactions.

For loopback, the check belongs in the socket layer, where names are resolved, not in URL parsing. A text check on the host would catch 127.0.0.1, but not `server.test` resolving to it, and probably not `[::ffff:127.0.0.1]`. So the sockets get a `destinations` option computed from the user defaults. The proxy exposes a key for the setting and a function that derives the policy from defaults. Because every test server is on loopback, the fixture must opt in. I'll turn the proxy member into a `unique_ptr` made by `makeProxy(allowLoopback)`, which sets the default before building. A test can then rebuild the proxy with the setting off and re-point `world.handlers.registry.webProxy` at it.

The first test reproduces the stale-identifier case. It turns off auto-acknowledgement and starts a slow answer on 8. On 9 it sends a request for a large answer with `Connection: close` and a cookie, then waits a moment so the second server is done before the watch leaves. After reconnecting, both transactions should read as lost. New GETs on 8 and 9 to a fresh server must each echo their own path and carry no cookie. The old server must have seen exactly its two original requests and no more. The slow bodies are released at the end so the server can wind down.

The log test installs `LGPlatformLogSink` for the duration, restoring the previous sink afterwards, so platform lines reach the hub too. It posts a body, cookie and bearer token all containing SECRET. It confirms that the server got the cookie and that the echoed answer carries SECRET back to the watch. Then it requires that some line mentions WebProxy, so the check cannot pass vacuously, and that no line contains SECRET.

The loopback test covers four routes with the setting off: a literal IPv4 address, a name resolving to loopback, an IPv4-mapped IPv6 literal, and a raw connect. Each must close with no chunks, and the server must see nothing, so the watch hears a refusal the way it would for a refused connection. With the setting on again, the same identifier 1 reaches the server and gets a 200.